When the shown unit is restarted, its main panel (the Brox UIMain for a BroxL-D2) is built again, and its large background picture seems to be decoded afresh each time. Once the shared pixmap cache has let the earlier copy go, as it does by itself when idle, nothing holds the picture, so every restart decodes it again and the heap grows. A restarted panel should reuse the pictures decoded the first time, with the same background name and the same pixmap, however often the unit comes back. The main-window test suite should guard this.

The panel today probably reaches its pictures only through QPixmapCache. That cache evicts on its own schedule, so a rebuilt panel after an idle spell finds nothing there and decodes the background again. A panel that lives a while hides this. A unit that leaves and comes back (mounted to MODEL_NONE and then to MODEL_BROXL_D2 again) pays for the decode every time, and the large background would show up as heap growth in the leak bench. The bench alongside now counts QObjects a cycle keeps, through Qt's constructor and destructor hooks, and bounds heap growth per cycle. That is where this kind of per-restart cost becomes visible.

I want the panel to hold its decoded pictures somewhere that outlives a single panel and does not depend on QPixmapCache. Keeping them in the cache with a larger limit or a longer timeout would still leave eviction possible. The identity test I have in mind would then pass or fail by luck. The panel should expose backgroundName() and background() so a test can see which picture it chose and which pixmap it holds. Where that store lives, and how long it keeps the pictures, still needs a look on the panel side.

The test should mount the model, wait for mainPanel() to cast to Brox::UIMain, and record the background name and its cacheKey(). It should also check that the pixmap is not null. It then repeats twice: unmount, wait for the panel to go, call QPixmapCache::clear() to mimic the idle eviction, remount and wait. After each remount the name and the cacheKey must match the first ones. A matching cacheKey pins down that it is the same pixmap and no new decode happened. Clearing the cache explicitly is what makes the test catch a reliance on the cache. Running the restart twice shows the reuse holds beyond the first return.